When a package writes to standard error, the updater shows the first line of that complaint to the user. Today only C0-style control characters are replaced, so terminal colour codes appear as stray text such as "[31m". Title-setting sequences, direction marks, zero-width characters and the byte-order mark also pass through unchanged. These can garble the message or make it appear different from what it says. Whatever another program writes, the shown line should contain only visible text: whole escape sequences and invisible control or format characters become spaces, and malformed bytes still show as U+FFFD.

Right now `first_line_of` walks the complaint with `read_utf8_character`. It turns ill-formed characters into U+FFFD and any character that `has_control_character` flags into a space, caps the result at `kMaxShownComplaintBytes`, then trims it. That replaces the ESC byte but leaves the rest of a CSI or OSC sequence as printable ASCII. Format characters are not controls in that check, so they survive. I want one routine, `printable_text`, in the Unicode text module next to `is_white_space`. It uses ICU's `u_charType` and treats general categories Cc and Cf alike. That covers DEL, encoded C1 controls, bidi marks, zero-width characters and U+FEFF in one rule instead of a hand-made list. `first_line_of` then calls it and only trims and cuts on whole-character boundaries.

Escape handling comes before decoding. ESC is a single ASCII byte, so checking it at each step is sound. `escape_sequence_end` consumes a CSI as ESC "[", then parameter bytes 0x30–0x3F, then intermediate bytes 0x20–0x2F, then one final byte 0x40–0x7E if one is present. If a byte cannot continue the sequence, the sequence ends before that byte, so the byte is still shown. An OSC runs to BEL or ESC "\". If it is never closed, it runs to the end of the text. Any other ESC, including one at the very end, consumes only itself. Each sequence becomes exactly one space.

Tests should pin down several cases: colour codes such as ESC "[1;31m" vanish into one space, and an OSC title closed by BEL and one closed by ESC "\" each become one space. A cut-off CSI or OSC swallows the rest of the text. ESC followed by a letter leaves the letter. Zero-width space, RLM, BOM, DEL and U+0085 each become a space. Ill-formed bytes still give U+FFFD. Ordinary multibyte text passes unchanged. For `first_line_of`, the byte cap must never split a multibyte character.